The shade-node tests, like the controller and render-visitor tests, guard each case with a watchdog that comes from the hlv_gfx_test namespace. These suites exercise shade-node and scene behaviour, not the gfx layer, so relying on a gfx test helper ties them to the wrong test support code. The wanted outcome is that every watchdog in these suites comes from the shade test support under hlv_shade_test. Each test should keep its timeout and its description so hangs are still caught and reported the same way.

Today each ShadeNodeRenderVisitor test that needs a hang guard builds an hlv_gfx_test::Watchdog with a timeout and a label, for example 60 seconds and "shade node quad". The Controllers tests use 10-second watchdogs. The RenderVisitor tests use 60 seconds, and the RenderVisitorStress tests use 100 or 60. All of them reach into the gfx test namespace even though they test shade-side code, so the dependency runs in the wrong direction. The fix is to take the watchdog from hlv_shade_test in every one of these suites.

The change is a namespace qualifier swap and nothing more. I keep every duration and label exactly as it is, so the timeout behaviour and any diagnostic text stay the same. WithoutRendererNothingIsRecorded has no watchdog in the code I'm looking at, and I'm not adding one. I could alias the old name with a using-declaration instead, but that would hide the gfx dependency rather than remove it. Qualifying each use explicitly keeps the intent clear.

Other things have to change with this. hlv_shade_test::Watchdog must exist with the same constructor, taking a std::chrono duration and a string label. That probably means a shade test support header, and these test files, or a header they include, must include it in place of the gfx one. The test build target will probably need its link or include setup updated too, and I still need to check that. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the watchdog behaves the same as before.